When a list loads, the window's controls are disabled and the focused edit loses the focus. Anything the clerk types into that edit during the load is lost. His keystrokes should be kept and given back to the same edit once the load ends, so quick typists don't lose input.

Today setListLoading remembers whether LayoutControlsForm was enabled and whether the footer showed. It then disables the controls and hides the footer. When the load ends, it restores both. Disabling the container takes the focus away from whatever edit had it, so keys the clerk types meanwhile land nowhere. The busy input gate in the base form already keeps typed keys during a wait and hands them back afterwards. The simplest fix is to let that machinery hold the edit for a list load too, rather than building a second buffer here.

So before setEnabled(false) I call HoldTypingWhileLoading on LayoutControlsForm, while the focused edit is still known. After the controls and footer are restored I call EndTypingHold, so the kept keys go to an edit that can take them again. Nested loads return early before the hold, so only the first load starts one. A test should type into a list's filter edit during a held load and check that the text arrives once the load completes.